In the category window, typing a new code whose row cannot be inserted (for example, when the database refuses the insert) shows the database error. But pressing Save afterwards tells the user the record was deleted by another user, which is false and misleading. Save should instead say the record on screen was never looked up or created, and it should change nothing.

When the code box is left, the window looks the code up. If the code is not found, it tries to create the row, and the error from that insert is shown to the user. The window keeps the typed code and the fields stay editable, so a later Save runs the check for the loaded record and finds no row. That check has only one message for a missing row, the "ya no existe" message blaming another user or a changed code. The real cause is that no record was ever loaded or created. The save path has to tell "nothing loaded" apart from "loaded and since deleted". It should refuse the first case with a message asking the user to enter the code and leave the box to look it up, plus "No se realizó ningún cambio." This should probably live in the shared maintenance code rather than only in frmCategoria, because Empleos shows the same case when a key is typed and no row was ever loaded.

The test installs a trigger that aborts inserts into Categoria and types "Z" followed by Return. It expects exactly one message, "Error Nro.: 1811 sin lugar". It then fills in the description and saves. It checks that the last message is the not-searched-nor-created text and that Categoria still holds 3 rows, so nothing was written.